Nothing checks how the log-on dialog's "Log On..." reaches the main window. It should reach it only through the main-window link: post the "Connecting..." notice to the command box, then open the chat connection to the host and port it stored. A window that reaches into the main window directly can then be caught, and the order of the notice and the connect is pinned.

The main window is now reached through the MainLink interface. Other windows write command words into the command box, and ConnectChat opens the chat connection to the session's ChatHost and ChatPort. The log-on dialog's GO button is the case that header names, but none of the account tests confirms the button uses the link and not the main window's own code. With a recording FakeMainLink from tests/support I can check the exact calls in order. I fill in Names, Cookie, Host and Port and click GO. I then expect "command PT" followed by the bold and colour codes and "Connecting...", then "connect", and nothing else.

The test also pins that the port text lands in TheSession().ChatPort as 8001 and that the dialog hides. That is the stored state ConnectChat will read. I probably need to confirm that the fake installs itself on construction and removes itself on destruction, so other tests still see the do-nothing link.